Each transfer procedure's facts are scattered across the engine. Its phases live in one large switch in the phase builder. Its progress text, range and serial-only flag sit in a separate info table. How a device family's choice maps to a procedure is another switch in the dispatcher. The check that a 128 KiB image is present runs on only one start path. Adding or changing a procedure means editing several places that can drift apart. I want each procedure described in one place and looked up by name. The family tables should be checked against it, so that a procedure missing its facts fails a test rather than misbehaving at run time.

Today `PhaseBuilder::PhasesOf` first calls `ctx_.BuildMapIfMissing(0)` and then switches over every `Procedure`. Each case assembles its `TransferPhase` list inline, tweaking fields such as `showBlockErrors`, `segments`, `onF7`, the position lambdas and `recordText`. Several cases also build the map for slot 1 or for each region or unit slot. Separately, `Dispatcher::Start` reads `InfoOf(procedure)` for `serialOnly`, `progressRange` and `progressText`. `Dispatcher::StartChoice` switches over a `Choice` enum to pick a procedure, handling refusal, the Dravik version comparison and the serial-number write for the 128k image. Finally, `StartWoken` alone checks that page 254 of slot 0 exists before starting `kImage128k`.

The root issue is that a procedure has no single home. What it sends, how it reports progress, whether it needs a serial number and whether it needs a 128 KiB image are spread over four places keyed by the same enum. Nothing ties them together. The existing test only checks that `InfoOf` returns the right entry and has non-empty text.

I could keep the switches and add more tests, but that leaves the drift in place. Instead I'll introduce one procedure record per `Procedure`, holding its name, progress facts, `serialOnly`, a `needs128kImage` flag, a function that builds its phases from a `PhaseBuilder`, and a function that runs it. `ProcedureOf(name)` looks the record up. `PhasesOf` then shrinks to the slot-0 map build plus a call through the record. `Start` takes its facts from the same record, and the 128k-image check moves there so it applies on every path rather than only after a wake. `Choice` becomes data rather than an enum: a refused flag, a serial-number-into-image flag, the procedure, and the procedure to use when the auxiliary versions differ. That lets `StartChoice` lose its switch. The old `kDravikByVersion` is expressed through `otherAuxiliaryVersion`, and every other choice probably names the same procedure in both fields. Whether a unit-zero device takes the loader should also become a device fact rather than a `"G4"` prefix test on the type code.

There are edge cases to watch. Every phase function must keep the map builds its case did: slot 1 for the two-phase procedures, each region for the user-station regions, each selected unit slot for the unit images. `PhasesOf` only builds slot 0. The helpers such as `Segment64KPhase`, `Kesta128Phase`, `ShortBlockPhase` and `SecondImagePhase` must be reachable from the procedure definitions, so their access needs a look. The 128k check in `Start` reads `MemMap(0)` before `PhasesOf` runs. I need to confirm that every caller reaching a procedure flagged `needs128kImage` has already built slot 0's map, as `StartWoken` does. Probably only `kImage128k` should carry the flag, matching the old check.

Beyond this file, the class formerly called `TransferProcedures` becomes `ProcedureSteps`, since the procedure name now belongs to the new record. The dispatcher header, its constructor and the document that owns it have to follow. `procedures_.Run` takes the record rather than the enum. `StartChoice` takes a `const Choice&`, and the family table's `small`, `large` and `started` entries need filling in with the new shape.

The test should walk `AllProcedures()` and check several things. Each entry's index equals its name, and `ProcedureOf` returns that very entry. Its progress text is non-empty, and both its phases and run functions are set. It should also walk every family and assert that `small` and `large` (both `procedure` and `otherAuxiliaryVersion`) and `started` all name procedures inside the table. That way a family can never reach a procedure without facts.